Today the template editor lets me save a second template with the same name and the same format in the same place (a group, or a folder). Both would then export to one file, and one would silently overwrite the other. Saving such a template should be refused. The name field should be marked as the fault, and a toast should explain that both would write the same file. A different format, or the same name in another folder, is a different file and must still be accepted. Editing an existing template must not count it as clashing with itself.

Right now `TemplateEditorLogic::Validate` refuses an empty or too long name, a missing format, a side out of range, and an option in a form it does not accept. It never looks at the templates already in the chosen place. A name is only a problem when it is paired with a format, because the exported file is name plus extension. So the check has to run on the pair within one place: the group when the template sits at group level, or the folder otherwise. It should not be a bare name uniqueness test. Checking the name alone would wrongly refuse "icon.png" next to "icon.jpg". Checking across the whole group would wrongly refuse an "icon" inside an android folder.

When the check fails, I want to set the name error, because that is the field the user will most likely change. I also want a toast under the key "templateNameTaken" whose text says both would write the same file, and I'll document this on `Validate` in the header. In edit mode the template under edit has to be skipped, or it would collide with itself. Comparing by xolId is probably the cleanest way to skip it, but I need to look at how stored images are keyed. There is a second edit-mode trap: a stored image whose options have been cleared should still validate under its own name.

The logic test should go through a sequence of cases. First, the same group and format are refused. Then another extension is accepted. Then a folder is accepted the first time and refused the second time, now that the pair is taken there. In each refused case exactly one toast should appear, and the name error should match the outcome. Finally, an edit of the original should pass.

On the real window I'll add a test that drives it by mouse and keys. It seeds an "icon" png in the group plus an "android" folder, then types the name and sides into a new template and clicks validate. The editor should stay open with the name error set, and the `ToastHost::shown` signal, watched through a QSignalSpy, should carry the message. Switching to jpg should close it. The same pair inside the folder should also close. Reopening the png from the tree and validating should close as well. For this the test file needs the toast host header and QSignalSpy included, and the top comment should mention the new case.